Packing a compressed archive into a file takes two full passes today. The whole archive is first written to its temporary file, and only then does the compressor read it back. That costs time and disk space in proportion to the archive's size. The compressor should get the archive's bytes while the walk is still going on. What must not change: the progress lines, the checks on the result, the single rename into place, and the old archive staying under its name after any failure.

Right now PackArchive always calls PackToTemporary. When compression is asked for, it then runs CompressIntoPlace over the finished temporary file. Without compression it just commits. So every compressed pack writes the archive in full before the tool starts, and the waiting step reports progress through the shared file position of that temporary file.

I'll split PackArchive into two paths. The uncompressed path stays as it is: PackToTemporary, then Commit. The compressed path moves into a helper built around a compressor object. Its Start creates the nameless result and hands back a pipe. The writer gets that Start as a callback so it can route its output into the pipe. Routing only happens when the temporary file can be held nameless. If it can't, or the tool fails to start, the archive still lands in the temporary file and the helper falls back to CompressIntoPlace.

That fallback is why I don't simply swap the old path out. The written result has to say whether it went into the compressor, and it also has to report the byte count and whether the tool stopped reading early. The waiting step must count progress from the bytes given, not from a file position. The result checks need to be shared, with the "read whole" condition folded in. FinishArchive must not close or finish a file whose pipe is already closed.

Tests should cover a compressor that exits early and leaves no result. They should also cover a normal compressed pack that shows the same lines either way. Finally, a failure must leave the old archive under its name.